The distribution chart is hard to read for rolls with long, thin tails. Its bars are squeezed into a sliver because the axis spans every possible total. Its end labels print raw totals instead of using the player's number format. Its fixed pixel height leaves the bars cramped when the window's font is large. The chart should stay readable in all of these cases.

Today the chart's axis always runs from distribution.Least() to Most(). In the exact case, BarChances bins every probability, and the approximate normal curve is sampled from Least as well. For a roll whose extremes are vanishingly rare, nearly every bar is empty. I'll clip the axis at the quantiles for a ten-thousandth at either end. I'll always widen it to include the rolled total, so the highlighted bar never falls off the axis, and clamp it within Least and Most. Binning offsets then count from the axis low end. In the exact case, the probabilities loop runs from the offset of axis.low to the offset of axis.high, bounded by the size of the probabilities vector.

The fixed pixel sizes (240×80 preferred, 80×48 smallest, a 90-pixel maximum height) ignore the font, even though the labels grow with it. I'll express bar height in lines of the font and declare a private SizeFor(barLines) helper that both the preferred and the smallest size hints use. The preferred width follows the font too, at a set number of lines of it. The header comment also has to describe the trimmed axis and the locale-formatted end labels. Tests should pin three things: a rolled total out in a tail still lies on the axis; the labels follow the locale; and the size hints grow with the font.